The user guide's part on subspecies marks explains the marks shown with the sample data. It does not say what a folder built from the full world taxonomy shows. There, groups are named by their subspecies, for example "Canada Goose (moffitti/maxima)". The guide should show such lines as they actually appear, so readers of a world-taxonomy folder recognise them.

The test TheSubspeciesMarksAndTheAttributesButtonsAreExplained already checks that the guide's subspecies part quotes SSDATA.QLO, "has no such marks" and the sample example "canadensis (Atlantic)". Nothing checks what a folder made from the full world taxonomy displays. That taxonomy names its groups by subspecies, with slashes and bracketed "Group" forms, which look quite different from the sample's. The guide text needs a sentence or two quoting such lines, and the test should pin them down so the quotes cannot drift from what the program prints.

I would rather not hard-code the expected display strings in the test. Instead I build each expected line with data::SubspeciesText, passing Branta canadensis and the world taxonomy's English and scientific group names, then look for that exact line in the part. I use two cases: "moffitti/maxima", where the slash form matters, and "[canadensis Group]", where the brackets matter. If SubspeciesText's format changes, the guide must change with it. I need to look at what it renders for bracketed scientific names before writing the guide sentence.